The song renderer converts the fixed `--tail` length from nanoseconds into sample frames with its own private rounding formula. Other tools and the engine also turn time into frames and also set limits on sample rates. Each of them keeps its own copy. The tail conversion should come from one shared engine-level definition, so every place rounds time to frames the same way and future fixes only happen once.

Right now `renderSong` computes the frame budget as `schedule.lastFrame` plus either `quietTail.longestFrames()` or a file-local `tailFrames(tailNanoseconds, sampleRate)`. That helper computes round(tail × rate) exactly with integer arithmetic: (2·ns·rate + 1e9) / (2·1e9). It is correct, but it sits in a tools file, and the engine probably needs the same conversion. A second copy could easily drift, for example by truncating instead of rounding half up. I'm moving it into a shared engine header as `framesOfNanoseconds` and deleting the local helper, so this call site just uses the shared one. The render options file is being tidied the same way: it drops its own rate bounds in favour of shared sample-rate constants.

The shared function has to keep exactly the same rounding, half up on the exact product, or rendered lengths and the "too long for one WAV file" check would quietly change. Overflow in 2·ns·rate matters. With tails capped at 3600 seconds and rates in the shared range, the product probably stays well within int64, but that is worth confirming. A test should pin round-half-up at a boundary, for example a tail that works out to exactly x.5 frames. It should also cover zero tail and the largest tail at the highest rate.